This header's formatting does not match the rest of the codebase. Its trailing comments are padded to hand-picked columns, and the avl_apply declaration is wrapped at a narrower width than the rest of the code now uses. It should follow the same layout as the other sources, so that running the project's formatter leaves it unchanged and future diffs show only real edits. No behaviour should change.

In the avlnode and avltree structs, the trailing comments on bf, root, nil and min are pushed out with runs of spaces to line up by eye. The avl_apply prototype is split after the cookie parameter, with the continuation aligned under the open parenthesis. The other sources are getting the same treatment, which points to a shared rule set rather than manual tidying. Under that rule set a trailing comment follows two spaces after its member, with short alignment only inside a block. Declarations are joined onto one line when they fit the wider limit, and still wrap when they do not, as pbuf_removebyfunc2_ro does. So I apply that layout here instead of re-aligning the comments by hand, which would drift again on the next edit.

The change is whitespace only. The field order, types and the avl_apply signature stay the same, and so do the declarations of avl_successor, avl_delete_and_continue and the check functions. The matching avl_apply definition and its helpers in the implementation file need the same joining so the two stay consistent. I need no new test. A clean build plus a formatter check that reports no differences in this header should be enough to confirm it.